The benchmark ignores the presentation and frame settings that users put in the environment. The viewer itself honours them, so a benchmark run measures a different setup from the one a user actually gets. Those settings are the ones people will want to compare. The benchmark should read and apply them exactly as the program does, including how it reports a bad value.

Right now `main` calls `rt3d::PrepareGLForViews()` with no arguments and builds the window with a bare `new TMainWindow()`. The GL setup never sees a forced presentation, and the view gets default `rt3d::TViewOptions`. The viewer's startup path now passes the forced presentation into `PrepareGLForViews` and gives `TMainWindow` options parsed from the environment. The benchmark has to do the same, or its numbers describe a configuration nobody runs. I'll use the shared helpers from ViewerOptions.h, `ForcedPresentation` and `ViewOptionsFromEnvironment`, rather than parsing the variables myself. That way the parsing and fallback rules cannot drift from the program's.

The program passes a function returning the renderer string it got from `CheckOpenGLDevice`. The benchmark doesn't run that check, so I'll hand over `rt3d::DeviceRendererName`, which is why GLDevice.h gets included. The local `TUserReporter` only has to cover what the options themselves produce during construction. The window keeps its own reporter for what the view meets later. `PrepareGLForViews` runs before the `bare-memory` branch, so that path picks up a forced presentation too. I'd check by hand that setting the presentation variable changes what the benchmark reports. An unrecognised value should produce a notice on stderr rather than stop the run.